The fuzz target feeds arbitrary bytes to every datagram decoder, the UDP listener's dispatch and the answer packing, but two paths that take raw peer input are never exercised. The first is the search-results parser that turns a database line into a result. The second is the incoming user-message handling that splits and delivers text. Both parse attacker-controlled bytes, so a crash or bad parse there would go unnoticed. I want the fuzzer to reach both paths, through the listener's signals and directly. It should also check basic invariants of a parsed result: no tab in the file name, and a folder that is empty or ends in a backslash.

Right now the harness holds a user list, a listener and an answerer. Each input goes through the listener as if it came from the user server or from a peer, the user list is cleared once it passes 1000 entries, and then the answer-packing checks run. The listener emits searchAnswerReceived and userMessageReceived, but nothing is connected to them, so the search-result line parser and the message splitter never see fuzzed data. The fix is to give the harness a TSearchResults, built on the users with a limit callback returning 500, and a TUserMessages, built on the users, the answerer and a RunState. Then I connect the listener's two signals to AddSearchResult and takeIncoming.

One catch: TUserMessages probably keeps state for each conversation until a window consumes it. So I connect messageArrived to an immediate windowClosed(nick), which keeps the harness from building up pending windows over millions of runs. In the same spirit, the results container gets cleared once isFull() reports it is full, just as the user list is capped.

Dispatch only reaches these handlers when the bytes happen to form a valid datagram, so I also call the paths directly. TSearchResult::create(nullptr, bytes) parses the input as a database line. The checks pin down that FileName never contains a tab and that Folder is either empty or ends in '\\'. When at least one user is known, I feed AddSearchResult that user's nick, a tab and the bytes, sent from the user's address, because answers from unknown senders are likely dropped early. I also pass the bytes to takeIncoming from that same address, so the message splitter sees arbitrary text from a user who is on line. The header comment needs to name the two new targets.